When another program changes the snippet open in the main window while I have unsaved typing in the pane, the window asks whether to take their version. Answering No keeps my text but does not store it, so the library keeps the other program's version until I remember to save. It should store my edit right away. Also, if another program removes the open title, saving my edit silently puts the title back; the window should ask before recreating it. Declining should write nothing and leave the text marked as changed. These cases need tests that type into the pane as a user does.

Today FollowOpenSnippet decides on `dirty_` alone whether the pane holds an edit of the user's. When it does, KeepOwnEdit asks the question and, on No, sets `loadedText_` to whatever the library now holds so the same version is not asked about twice. Nothing is written: the prompt text even says "saving it replaces the other version", leaving the user's text out of the library. The two save paths, btnSaveClick and Memo2Exit, store `Memo1->Text()` without refreshing `loadedText_`, and neither checks that the title still exists. So a title removed elsewhere comes back from a plain save, with no word to the user.

I want No to mean "keep mine and write it now". FollowOpenSnippet calls btnSaveClick when KeepOwnEdit says keep. Both save paths set `loadedText_` to the text they just stored. When the watcher reports that write, FollowOpenSnippet finds the stored text equal to `loadedText_` and treats it as the window's own save, so no second question comes. The old trick of copying the other version into `loadedText_` goes away, since the save replaces it.

The question box takes the focus from the pane, and Memo2Exit would treat that as a chance to auto-save in the middle of the question. A change reported while the box is up would also re-enter FollowOpenSnippet. I add an `askingAboutLibrary_` flag, held by a QScopedValueRollback while either question is open. Memo2Exit returns on it as it does on `saving_`, and LibraryChangedElsewhere retries later, as it does for `saving_`. I also replace the bare `dirty_` test with HasUnsavedEdit, which also requires the pane's text to differ from `loadedText_`. Text that matches what was loaded or last saved is not an edit worth a question, and an untouched pane on a removed title is cleared.

For removal I add ConfirmSaveTarget, called by both save paths before writing. If TitleExists says the title is there, it returns true. If the check throws, it also returns true, because the save itself reports what is wrong with the library more clearly. Otherwise it asks whether to recreate the title. A nested call while a question is already up returns false rather than stacking a second box. Declining leaves `dirty_` alone, so the text stays marked as changed. I considered asking at the moment the removal is noticed, but the user may never save. Asking at save time matches the comment already in FollowOpenSnippet that the edit stays and saving asks.

The header gets the two declarations and the flag. The tests need real key input so the dirty state comes from the editor, so I add a helper that shows the form, waits for activation, focuses the view, presses Ctrl+End and types. Auto-save stays off, so the edit remains unsaved. A Stored helper reads the snippet back through ReadSnippet, which needs the library format header.

The tests check three things. First, answering No asks once, mentions "changed by another program", keeps "Trim(S) mine" in the pane and in the library, and after settling has still asked only once. Second, answering Yes loads "theirs", and a later outside change reloads with no new question. Third, after a removal elsewhere the tree drops Trim while the pane keeps the edit and title. Saving then asks about "removed from the library"; No writes nothing and stays dirty, and Yes stores the text and brings Trim back into the tree.